Writing a file atomically today means handing over its whole text as one string. That works for small files, but some outputs are too big to build in memory first. Examples are files that expand a distinct-class catalogue back into every pair it stands for. Callers need a way to write such a file bit by bit and still keep the same promise as now. The file appears under its name only once it has been written completely and synced. Any failure along the way leaves the old file untouched and no temporary file behind.

Right now writeAtomically does all its work in one call. It creates a temporary file next to the target with mkostemp, using a dot-prefixed name with an XXXXXX suffix so no other process could have chosen it. It then runs fchmod with the mode, writes the whole string with writeAll, and calls fsync. Finally it closes the file and renames it over the target. When a write fails it unlinks the temporary file and reports "cannot write". When the close or rename fails it reports "cannot put in place". The only input it accepts is a complete std::string, and that is the limitation.

I'll split it into three steps: open, append, and close. The open step creates the temporary file and records the path, the temp name and the fd. A failed fchmod does not return early. Its errno is kept in a failed field, so the caller always gets back a live file to write into. The append step buffers text in pending and writes it out once the buffer reaches IO_CHUNK. This avoids a system call for every small line. Once failed is set, append stops writing. Recording only the first errno means the final message describes the real cause and not some later knock-on error. The close step flushes whatever is left in pending and fsyncs. It then either does the close and rename as before, or restores errno from failed before building the "cannot write" message, so failure() reports the right reason. The append step returns nothing on purpose, because callers in a loop shouldn't have to check every line. Every error after a successful open surfaces once, at close. The old string-based writeAtomically becomes a small wrapper around the three steps, so current callers and their messages stay the same.

Edge cases. An empty text writes zero bytes at close, which writeAll should handle, but I need to check that. If open fails there is no fd and nothing to clean up, and it returns 0 just as before. The header needs the struct and the three declarations, and the append step is an overload of the same name.

Tests should cover several things. A file written in many small pieces, larger than IO_CHUNK, must come out byte-identical. The target must stay untouched and no dot-file may remain after a forced write failure. The one-shot writeAtomically must behave as it did before.